A DIB record that embeds JPEG or PNG data can be small on disk yet declare huge image dimensions. Today the player fully decodes that data before it checks the pixel limit. Oversized embedded images should be rejected before their pixels are unpacked, so hostile or broken metafiles cannot cost large amounts of memory or time.

Right now decodeDib handles compression 4 or 5 by handing the embedded bytes straight to QImage::fromData. It compares width times height against kMaxBitmapPixels only after the image is fully decoded. By then a compressed stream with enormous dimensions has already been expanded, so the check comes too late to help. I want to learn the dimensions from the image header first. A QImageReader on a QBuffer can report size() without decoding the pixels. I'll wrap the bytes with QByteArray::fromRawData so nothing is copied, and pass the format explicitly as "JPEG" or "PNG". If the size is invalid or over the limit, I return an empty image. I'll keep the check after read() as well, because the header might not match what actually gets decoded.

Tests should pin down that a small valid PNG still decodes correctly. A 2×2 image with distinct colours in two opposite corners, packed with BI_PNG, lets me check orientation. A PNG DIB should also go through the StretchDIB and blit records in the all-records sweep. The includes for QBuffer and QImageReader are needed.